Our parameterised test files each define their own small function that names a test case after its row's `name` field. Some are per-type free functions and some are local templates, and every one is the same one-liner. This duplication invites drift, and each new table adds another copy. I want one shared way to name rows that every parameterised suite uses. The visible test names should not change.

In this file two suites, WriteRequestBytes and WriteRequestFrequency, each have their own namer, WriteCaseName and FrequencyName. Each takes a testing::TestParamInfo of its row type and returns row.param.name. Other test files repeat the same pattern. Two UI test files already hold an identical `RowName<Row>` template under a "Names a parameterised case after its row" comment. So the generic form already exists. It just lives in the wrong place. I'll move it into a shared header, tests/support/row_name.h, in a test_support namespace. Each INSTANTIATE_TEST_SUITE_P then passes test_support::RowName<T> explicitly, and the per-type functions go away. The UI files that already call RowName unqualified can pull it in with a using-declaration.

Generated names must stay exactly as they are, so filters and reports keep matching. The template returns info.param.name just as the old functions did. WriteCase is built from a vector-returning function and FrequencyBytes from a C array, and I need to check that both have a `name` field that converts to std::string. Since gtest insists on unique, valid names, running the suites and listing the test names is the check. Every test should report the same name before and after.